The two `issue` overloads in the schema namespace each build the same issue record: rule id, category, severity, node, expected, actual and rule provenance. Any change to the record's shape now has to be made twice, and the two copies could drift. I want one place that defines the record layout, with both overloads producing exactly the same JSON as they do today.

Right now both `issue` overloads start from `Json::object()` and assign the same seven keys in the same order. They differ in three ways. The first takes `rule_id` as a `string_view` and a caller-supplied category. The second takes `rule_id` as a `Json`, moves it in, and hard-codes the category `"schema"`. The node argument also sits in a different position in each signature. The record-building logic itself is duplicated. I'll pull it into a file-local helper in an anonymous namespace so it doesn't leak outside this file, and have both overloads forward to it.

The helper takes `rule_id` as `Json` by value. The string-view overload then converts implicitly, and the Json overload can move its argument through. Category stays a `string_view`, severity still comes from `kSeverity`, and provenance is still copied from a const reference. The public signatures don't change, so callers need no edits.

One thing to watch: the local variable was named `record`, and that name now belongs to the helper. Inside the helper I use a different name, `out`, so it doesn't shadow. A test should confirm both overloads still emit identical keys and values, including `"schema"` for the Json-id form.